The thread pool and entry lock tests are spread over many small cases that overlap, which makes the suite slower to read and run. The entry lock test still starts eight threads to prove exclusivity, although the plug-in entry's eight-thread test already proves the same thing. The concurrency check in the pool test also spins hard, without yielding, while it waits for the second worker. I want the pool behaviour covered by one compact case: how chunks are cut, real concurrency, nested and concurrent loops, and the thread count read from the environment. Coverage should stay the same and failure output should stay readable.

Today there are three pool tests. ChunksAreFixedByCountAndGrainOnly checks that each chunk runs once, cut by count and grain, and that the sums match bit for bit across 1, 2 and 7 threads. WorkersRunConcurrentlyAndNestedLoopsFinish checks that two chunks meet inside the body, including after release, and that nested and concurrent loops finish. ThreadCountFromEnvironment parses SEAVAST_THREADS. They share nothing but the subject, so I am folding them into one case, ChunksWorkersAndTheThreadCount. Its comment says what it covers, including that the environment count is used only when it is a positive number. The other test files are being consolidated the same way.

Merging changes how a failure behaves. The chunk check currently calls ASSERT_EQ on the number of chunks and then loops with per-index EXPECTs. Inside a merged test, an ASSERT would return from the whole case and skip the worker and environment checks. So I build the expected cut as a vector of (begin, end) pairs, i*g to min(count, (i+1)*g), and compare it to the sorted seen vector with one EXPECT_EQ. Nothing is skipped, and a mismatch prints both lists side by side with count/grain attached.

In chunks_meet, each chunk bumps arrived and then busy-spins until arrived reaches 2. If the deadline passes it sets met to false and returns. A hot spin with no yield can probably slow the other worker on a loaded machine, which is exactly the worker it is waiting for. I am changing the loop to wait while arrived is below 2 and the 10-second deadline has not passed, calling std::this_thread::yield() each turn. After the loop, met is anded with whether arrived equals 2. The timeout still yields a false result instead of a hang, and the waiting thread now gives up its time slice.

Putting everything in one scope brings a name clash: the chunk table is already named cases, so the environment table needs another name. I am calling it envs. The environment loop keeps its expectations: "3" gives 3, "1" gives 1, and "0", "-2", "4x" and "" all give 0. The resolve_thread_count check after it stays as it is. The check that a 50-item loop with grain 1 runs on the caller's thread when the pool allows it also stays.

The EntryLock test currently ends with eight threads, 2000 iterations each, on a private HyEntryLock, counting overlaps and an unsynchronised counter. The plug-in entry's CallsFromEightThreadsAreSerialised test already drives the real entry lock from eight threads and checks that no call's callbacks resume after another call ran. So I am dropping the block here. The single-thread recursion and cross-thread exclusion checks stay, and I am updating the comment to point at where the waiting is proven. That also makes the plug-in test the only home of this property. Its check should stay simple and strict: collapse consecutive duplicates in the log, and require that every serial number then appears only once. It also needs a look that its log size lower bound still holds.

The merged test should pin down the exact chunk cut for every count/grain row, identical totals across thread counts, that the chunks really meet (checked both before and after release), that nested and concurrent loops finish, and every environment string's result. No expectation gets weaker; the changes only affect where failures are reported and how a stuck wait spins.